The data module `Tdm` still owns the report signature dataset. It holds a `CdsAssinatura` client dataset and the field layout for it, and `xmldb::VerificaAssinatura` fills that dataset in place. Signatures belong to the reports, not to the database context, so every context carries a dataset that most callers never touch.

`VerificaAssinatura` should load and filter into whatever dataset the caller hands it. The signature field layout should live with the rest of the suite's shared database definitions, and the XML document tests should keep passing against that arrangement.

Today `Tdm` builds a `ClientDataSet` named "CdsAssinatura" in its constructor and applies `Tdm::signatureFields()` to it. That function returns sixteen fields: COD_EMPRESA, then a FAZ/NOME/CARGO/CPF group for each of the left, centre and right positions, then three Int32 TIPO columns. `xmldb::VerificaAssinatura(dm, CodEMP)` takes `dm.CdsAssinatura()`, imports the signature file once, and creates the dataset empty if nothing is stored and it is not active. It then loads the stored document into the dataset and filters on the entity. The tests in this file read the result straight out of `dm.CdsAssinatura()`.

The problem is ownership. The data module is a connection and query context. The signature block is report state, and only the report side needs one per context. I want `Tdm`'s constructor to stop creating and configuring that dataset. I also want `signatureFields()` to leave `Tdm` and live in the db area as `suite::signatureFields()`, next to the other suite definitions. That suite code already builds signature documents, and it can include the layout from there without depending on `Tdm`.

The least disruptive shape is to pass the dataset in: `VerificaAssinatura(Tdm& dm, ClientDataSet& cds, const QString& CodEMP)`. The body barely changes; it only drops the line that fetched `dm.CdsAssinatura()`. I considered leaving a forwarding accessor on `Tdm`, but that keeps the ownership where it is. I also considered having the function return a fresh dataset, but the reports keep one dataset per context and re-filter it for different entities, so the caller should own it. The header comment needs to say the reports hold this as `relatorios::CdsAssinatura`. It should also say that, without a stored document, an inactive `cds` becomes an empty one.

The edge cases come from the caller now supplying the dataset. The caller must set the field defs before the call, because `createDataSet()` relies on them when nothing is stored. Reusing one dataset across calls has to keep working: a first filter on "007" should give the entity-7 row with leading zeros ignored, and a later call with "5" on the same object should give zero rows. The "create if not active" guard only covers the case with no stored document. I should check that `carregaGuardado` replaces or reloads an already active dataset correctly when a document does exist.

Beyond this file, every report caller that used `dm.CdsAssinatura()` has to pass its own dataset, and that still needs a look across the reports. The `CdsAssinatura()` accessor and the `signatures_` member go from `Tdm`'s header. Anything else that called `Tdm::signatureFields()` switches to `suite::signatureFields()`.

In these tests I replace `Tdm::signatureFields()` with `suite::signatureFields()` by including "db/SignatureFields.h". Each test that checks signatures builds a local `ClientDataSet assinaturas` with those field defs and passes it in. The tests should pin down four things. Filtering on "007" gives one row whose NOME_ESQUERDA is "DIRETOR". Filtering the same dataset on "5" gives none. With no document, the dataset ends up active and empty and nothing is stored. A file that cannot be taken still yields its one row for entity 7 while staying in place. The save and first-load tests only change where the field layout comes from.